The convert-file tests are hard to read. Every string literal is wrapped in QStringLiteral, which makes long dialog titles spill over several lines. Each message box is also checked one field at a time: text, title, buttons and icon each get their own QCOMPARE. Sibling test files are being tidied the same way.

I want this file to match them. String expectations should be short, and a whole message box should be checked in one comparison. When that comparison fails, it should show the full box that was shown against the one that was expected.

The tests must still check exactly the same behaviour.

Right now the convert-file test builds every expected string with QStringLiteral. The two dialog titles, "Notavo | Convert File | Choose file to be converted" and "... Choose where to save converted file", each take up two lines. The success box after a conversion is checked with four separate QCOMPAREs on lastBox(): text, title, buttons and icon. It is the same noise in every test file that uses the fake message box.

The cleaner form is to compare lastBox() against one expected FakeMessageBox::Call value. I'll add a file-level alias, Box, for FakeMessageBox::Call, matching the aliases the other test files now use. Then the success check becomes a single brace-initialised Box holding the text, "Notavo", QMessageBox::Ok and QMessageBox::NoIcon. That only works if Call supports operator== and can be printed by QTest. The other files already compare lastBox() and t.messages.calls this way, so I expect that support exists, but I should confirm it before relying on it. The Box literal has to be wrapped in parentheses inside QCOMPARE, because the commas in the braces would otherwise split the macro arguments. For plain strings, u"..."_qs is shorter than QStringLiteral and still gives a QString. That lets each long title fit on one line and leaves the comparisons unchanged.

I won't use the single-box comparison for the missing-file case. There the message text only has to start with "Error ID: 53\r", and the rest probably varies, so an exact Box can't express it. That test keeps the separate startsWith check on text and the title check, now with _qs literals.

The same applies elsewhere in the file: the setText("mine") call, the window title "doc.nv - Notavo", and the "Saved file to " prefix. The "Saved file to " literal is concatenated with doc, and u"..."_qs + QString is still a QString, so that comparison behaves as before. The byte comparisons already use QByteArray and stay as they are.

The tests should pin down exactly what they did before: dialog kinds, titles and filters, the converted bytes, the complete success box, the untouched editor text, the window title and status line, and the no-save-dialog count after a failed read. No assertion should get weaker. The one behavioural difference is in failure output: a bad box now prints the whole Call rather than the first field that differs.